The parameterized RDFT size tests currently get gtest's default index-based names, so a failing case reads like "CodecAndOtherSizes/RdftSizes.ForwardAndInverseMatchTheDirectSums/13". That does not say which transform size or which code path broke. Case names should state the size and path.

The suite is instantiated as a Combine of eleven sizes, 4 through 4096, with the two RdftPath values, best and plain. With no name generator, gtest numbers the combinations. Anyone reading a failure, or picking one case with --gtest_filter, has to work the index back into a size and path by hand. The parameter tuple already holds both pieces. I'm adding a name generator lambda as the fourth argument. It builds "n" plus the size from std::to_string, then "_best" or "_plain" from the second element, which needs the string header.

Generated names may contain only alphanumerics and underscores, and they must be unique. Every combination here gives a distinct name built only from letters, digits and an underscore, so both rules hold. I prefer this over PrintToString, which would expose the enum's printed form. The same approach probably suits the other parameterized suites, which take name generators too. The test bodies stay the same.